The connections dialog judges the alias and the server by what was typed, not by what the connections file will hold. An alias typed with a leading blank or a trailing tab, such as " ALFA", passes the duplicate check next to an existing ALFA and then overwrites it once saved. A server typed inside quotes slips past the server-duplicate check in the same way. The file is stored in Windows-1252, so a character it has no byte for (for example "Ł") is saved as '?'. That can silently merge two aliases into one entry. Saving should reject these cases with a clear message and put focus on the offending field.

Today BitBtnGravarClick reads EdtApelido and EdtServBanco raw. It trims them with Apara only for the emptiness and IP checks, and passes the untrimmed text to FrmPrincipal->ConexaoExiste. The registry side later reads these values back trimmed, and the server without its surrounding quotes. So the duplicate check and the stored value disagree. " ALFA" is not equal to "ALFA" at check time, but it becomes ALFA on disk. A similar mismatch probably lets a server in quotes or blanks slip past the server check.

I could scatter trim and quote-stripping calls inside the dialog. It is better to normalise once, the way the registry does, using RegistroConexoes::ApelidoComoGravado and ServidorComoGravado, so the two cannot drift apart. I also pass the alias through MaiusculasAscii, since sections are compared by ASCII case. Every later check then works on the normalised strings: the empty tests, ValidaIP and ConexaoExiste. The explicit Apara on alias and server goes away. The application path keeps its plain Apara emptiness check and is not normalised here.

For the encoding, I rely on ForaDoWindows1252 from the text-encoding helpers. It returns the first character with no Windows-1252 byte, treating a surrogate pair as one character, or an empty string. I run it over the alias, server and application after the existing checks. A small table of text, field name and focus widget keeps the three checks uniform, and the message names both the field and the character. It has to come after normalisation, since that is what gets written. Checking only the alias would not be enough, because a '?' in the server or the path corrupts data too.

Tests should cover several cases. A leading blank on a new alias must hit the alias-exists message. A trailing tab when editing into another entry's alias must be refused. A quoted server with blanks must be seen as a duplicate; that row expects a question rather than a refusal. Each of the three fields with "Ł" must give the exact message and focus the right widget.